Text edit controls of kind 61 accept every typed character and every paste, even when the field should reject some input. Typing and pasting into these fields should be filtered so that disallowed characters never reach the control, the same way the numeric field of kind 63 already blocks non-numeric keys.

In ControlSubclassProc the WM_CHAR case forwards kind 49 controls to DispatchControlMessage and swallows non-numeric keys for kind 63 through IsNumericKey. Kind 61 gets no special handling, so every character it receives goes to the default edit procedure, and WM_PASTE is not handled at all. Filtering only WM_CHAR would leave pasting as a way around the rule, so I intercept both messages. I return 0 to drop the input, matching the existing kind 63 early return. Other messages keep breaking out of the switch as they do now.

The rule checks go in a separate edit_kinds header, as TextEditRefusesCharacter and TextEditRefusesPaste, so the subclass procedure stays a thin dispatcher. Unlike the kind 63 check, these calls do not test context first, so both helpers have to cope with a null context themselves. Control characters such as backspace arrive through WM_CHAR and must probably still be allowed. Tests should cover a refused and an accepted character, a refused paste, and a null context.